When the tool prints records (for example from `diff`), a setting's value can hold a control character such as ESC, and it currently passes straight through to the terminal. A value read from a settings file could then recolour or otherwise manipulate the user's terminal. Every field of a record, values included, should come out escaped so the output is always inert, printable text.

The record-escaping test already checks that a key holding a tab comes out as `\t` in the `get`, `paths`, `diff` and `set --dry-run` output. The values it uses, `/x` and `/y`, are plain, so nothing pins down what happens to a value carrying a control character. I want the escaping to cover these too. Control characters other than the tab get a `\u` form with four hex digits, so ESC becomes `\u001b`. The code is probably one shared escaping helper applied to every field, and that needs a look to confirm that values go through it on every command and not only the setting's path.

To test this, I store the second settings file's value as `/y&#27;[31m`. The XML entity decodes to ESC, and the `diff` row must then print `/y\u001b[31m`. The other rows read only the first file, so their expected output stays as it is. The comment above the data function gets a note that a value may also hold a control character.